This GUI test file does not match the project's formatting conventions. The gtest include sits below the Qt includes, and a helper is crammed onto one line that is too long. Bring the file in line with the formatter so style checks pass and future changes have clean diffs.

The test file includes the Qt headers first and then gtest/gtest.h. The miscField helper, which wraps radio_data::readField over radio_data::miscBytes(), is written on a single line well past the line length the other helpers keep to. The project's clang-format configuration probably sorts the gtest header to the top of the first include block and wraps function bodies that overflow the column limit. That would explain the mismatch.

I'm only changing layout: gtest goes first in the include group, and miscField gets a braced multi-line body. Nothing about behavior or the test logic changes. The combo helper still fits on one line, so I'll leave it alone. I'd rather reformat by hand to match the formatter's output than change the formatter's include-ordering rules. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards produces no changes. Other test files may need the same treatment, which is worth checking.